The unit command of the Glotta expert only understands Pascal units. Whatever unit is open, it looks for a matching .pas file, scans it as Pascal, and edits it the Pascal way. A C++ unit (.cpp, .cc or .cxx) therefore cannot get translations at all.

Running the command on a C++ unit should edit that unit's own source file. It should add C++ code that compiles and loads the unit's language file when the program starts. A later run should find the unit's existing resource identifier again. The file's own layout and line breaks must stay intact.

Today every path in the command assumes Pascal. TUnitCommand builds FPasFile with ChangeFileExt(fileName, ".pas") and scans the source with ctPascal. GetModuleInterface and ExecuteUnit also go to the .pas file. GetResIDFromSource first needs FindModuleEnd, so it needs a final "end.", and it expects the resource identifier as a single-quoted literal. ModifySourceCode searches for "implementation" and a uses clause. On a .cpp unit each of these goes to the wrong file or fails on a shape C++ never has. Part of the cause is that the file name is always rewritten to .pas.

I will decide the language once, from the extension. A unit ending in .cpp, .cc or .cxx keeps its own file name; any other becomes .pas as before. I'll rename the member to FUnitFile, since it is no longer always Pascal, and have every caller take its file name from the same helper. The parser is scanned as ctC for C++ units. The reading and editing functions then branch on parser.CodeType(). For that to work, ParseLines has to record the type it actually scanned with. That is a small change in the parser: it now sets FCodeType. Without it, a parser built from C text could still report its earlier type.

For the identifier, C++ has no module end, so the whole text is the search range, and the literal is double-quoted. Everything else stays the same: find the "InitGlotta" "(" token sequence, then read the string block.

Inserting code is the real design question. C++ has no initialization section, and a plain static object would run before the program has registered its resources and classes. So the inserted block uses a TUnitInitialization whose lambda calls InitGlotta. RegisterGlottaClasses will run the queued units through InitializeUnits once resources and classes exist. The block also adds the GlottaUnit.h include, a GetString, and an empty LangChange, all in an anonymous namespace so that several units don't collide.

The insertion point needs care. I want it after the last #include that is not inside any #if, #ifdef or #ifndef, scanning only up to the first line of real code. If there is no such include, the block goes just before that code line, so leading comments stay on top. If the file has no code line at all, it goes after the last such include or at the end.

I use the parser's mask so that an #include or InitGlotta inside a comment or string doesn't count. I track #if depth and match directive names whole, so that "if" doesn't also match "ifdef". I keep the file's own line break, CRLF or LF. If the insertion point lands after a last line without a break, one goes in first, and a blank line follows the block when code comes after it. The new text is scanned again as C, as ModifySourceCode promises.

Tests should cover several shapes: a plain unit with includes, one with no includes, a CRLF file, and a "camouflaged" file. The camouflaged file has #include and InitGlotta inside a comment, an include under #if 0, and a string literal that looks like an InitGlotta call. For each shape, the tests should check that the command edits the .cpp file itself and that the result compiles with the package's compiler flags. Once the program is built and run, the unit's string should be found in its language file at run time. A second run should find the same identifier and not insert the block again. Besides the inserted block, the non-blank lines should stay as they were.